The single-file database core builds and owns the query/property cache itself: cache options are opened with the file, and its read views and writes reach into that cache directly. This ties the storage core to a subsystem that belongs above it. The core should just report what it does (single writes, the logged commit, the finished commit) to whatever sits on top. The cache should be built and invalidated at that higher level, before the file is touched. Its configuration errors and behaviour should stay the same.

Today the read-view tests include a case, CacheManagerIsBuiltAtOpenAndStaysEmpty. It sets `o.cache` on the single-file open options. It expects the open to fail with "Internal error: LRU cache max_size must be greater than 0" when the query cache size is zero. It then reaches into `db->state().cache` to check `is_enabled()` and `stats()`, and calls `invalidate_node_cache` and `clear_caches` on the core state. That only works because the cache lives inside the core's state and the write path calls into it through what `core/single_file/hooks.h` provides.

Once the cache moves up a layer and the core only reports writes and commits to an installed hooks object, none of that is reachable from `SingleFileDB` any more. So this test no longer belongs with the read views, and the header comment should stop claiming the file covers the cache manager. What the test checks should not be lost. The engine-level test should pin the same zero-size error, and show that the cache exists when configured and stays off when not. It should also show that writes invalidate it, now through the hooks rather than direct calls.

In this file I drop the `hooks.h` include. Something the remaining tests use, probably the auto-checkpoint helpers, may have come in through it transitively, so I include `core/single_file/auto_checkpoint.h` directly. I still need to build the file to confirm nothing else depended on that header. Other callers need a look too: the metrics and health collectors read cache state, so they probably have to take the engine rather than the bare database.